The XWD colormap handling is private to the body reader. Another reader that stores XWD-style colour entries has no way to reuse it. It would have to copy both the reading of colour entries from the stream and the building of a colormap from them. The wanted outcome is that this behaviour is exported from the shared XWD code, with the same codes and limits as before, so that every reader builds colormaps the same way.

Right now attach_entries sits in the anonymous namespace of the pixel-reading file. It builds a colormap of at most 256 entries (min of count and 256L), placing each entry by its pixel value and passing over entries that name a pixel beyond the map. read_colormap calls it when there are colour entries and otherwise falls back to attach_gray_ramp. Its companion read_colours, in the body file, is also file-local. Nothing outside these files can use them, and that is the whole need.

I want to change as little behaviour as possible. I'll close the anonymous namespace before the function, rename it XslAttachXwdColors to match the Xsl-prefixed exported names, and reopen the namespace for attach_gray_ramp and the rest. I'll do the same for read_colours, which becomes XslReadXwdColors. I'll declare both in the shared XWD header next to XslReadXwdBody, with comments giving the codes: short_code, 17 or 7 for reading, and false with code 7 for attaching. The callers in read_colormap and XslReadXwdBody switch to the new names. A test should pin down that entries are placed by pixel value, that out-of-range pixels are skipped, and that the map is capped at 256 entries.